The finaliser-before-free logic in omitter_dealloc is copied verbatim in no_trust_dealloc. The two copies can drift apart, so a fix to one would silently miss the other. The check should live in one place and be shared, with deallocation behaving exactly as it does now.

Today omitter_dealloc and no_trust_dealloc each fetch the type and test the same things: tp_finalize is set, the object is not yet GC-finalized, and tp_dealloc is the function itself, meaning no subclass dealloc is in charge. Only then does each call PyObject_CallFinalizerFromDealloc, and it returns early on resurrection. I want one helper, resurrected_by_finalizer, that takes the object and the caller's own destructor. The destructor has to be a parameter because the "tp_dealloc == own_dealloc" test differs per caller. The && chain keeps short-circuiting, so the finaliser still runs only when all three tests hold.

The helper goes in the header, marked [[nodiscard]] so a caller that drops the result gets a compiler warning. omitter_dealloc no longer keeps tp, so it calls Py_TYPE(o)->tp_free instead. The type cannot change after the finaliser runs, so reading it at that point gives the same result. Tests should pin down that an object resurrected in __del__ survives. They should also check that the finaliser runs once on subclasses of both types.